Four timed task kinds (serve, destroy, restore, produce item) each keep their own progress bar handle and repeat the same create/show/update/drop bar code and the same "factor of 0 or below counts as 1" time step. This duplication should be folded into shared task behaviour, with no change to how the bars or timing behave.

Today GGameTaskServe, GGameTaskDestroy, GGameTaskRestore and GGameTaskProduceItem each hold a CRefHandle<BaseProgressBarNode> m_bar and a public getProgressBar(). Serve, destroy and restore each have a private dropBar() that moves the handle out, resets it and detaches the node, and each calls it from its destructor. They each check m_bar before setVisible or setValue(getProgress()). Serve, destroy and restore also compute elapsed × buildTimeFactor() inline, treating a factor of 0 or below as 1. I plan to move the bar handle and these steps into the GGameTask base, along with a shared time-step helper. That gives one ownership path. A fourth copy of dropBar would be the alternative, and I want to avoid it.

For the serve header, this means dropping the forward declaration, getProgressBar, dropBar and m_bar. The destructor becomes default, and the base now has to detach the bar on destruction. Restore creates its bar already visible, while serve and destroy start hidden and show it when work begins, so creation needs a visibility argument. Produce item and any callers of getProgressBar still need a look. A test should pin down three things: the bar is hidden until work starts, it is dropped when the work ends and when the task is destroyed early, and a zero factor still advances time.